Kept canvas versions take a full raw copy of every tile their stroke changed until the memory cap is reached, and only then do they get compacted. Until that point the store grows far larger than it has to, and the whole thing depends on a separate compaction pass and per-version bookkeeping. Tiles that hold few distinct values should be stored compactly when they are captured, and restores must still be exact bit for bit. That way many more undo/redo versions fit under the cap before any of them is thinned out.

Right now MaskCanvasCache wraps each kept version in a KeptVersion, which holds the captured tiles and a compacted flag. thinOutVersions first calls compactVersions. That function picks the uncompacted version farthest from rendered_, calls mirror_.compact on it, and repeats while storeBytes() is over storeCap_. Only when compaction can no longer bring the store under the cap, or there are more than kMaxVersions, does the thinning loop start dropping versions. So a version stays raw until the cap forces it to shrink, and the class has to track the flag and keep a second policy next to the thinning score.

The tile mirror is being changed so that a capture already stores each tile in its compact form. A tile's distinct values plus a one- or two-byte place per pixel are kept, unless the palette and places would take as many bytes as the raw pixels, in which case the tile stays raw. Once that is true, compaction in the cache does nothing useful. The compacted flag is meaningless, and versions_ can map straight to TileMirror::Version. compactVersions goes away. The early return in thinOutVersions goes too, leaving only the while loop over the cap and kMaxVersions, and that loop still always keeps the cleared canvas. Every call site that used KeptVersion changes: the emplace of version 0, the emplace in keepVersion, and restored->second in resume. The class comment and the kDefaultStoreCap comment should say versions are "held compact" instead of describing compaction as a step that happens past the cap.

Exactness is the constraint that matters. The palette compares values bit for bit, so a restore reproduces the raster exactly and the snapshot still equals a full replay. The tile mirror tests that assumed a stamped tile costs kTileBytes have to switch to distinct-valued tiles to exercise the raw path. They should also check that a tile of only a few values costs well under a raw tile.